The setup's update refuses to act on files in install folders it should own. When the folder's own final path can't be read, on a RAM disk or a mounted image, every file there is judged as leading elsewhere. A staging copy it just made can also be refused, for example when Wine cuts a long name.

Moving an old file aside to a backup name is two steps, so the name can be taken in between. A file held by another program should stay where it is, with no stray backup name left behind.

Today, in the file-judging code, SameOnDiskAs requires both the path's final form and the base's final form to be readable. When the mount manager does not know the volume, baseOnDisk is empty, so every plain file is judged kElsewhere. Synced placeholders, which are reparse points but not links, are caught the same way. I'll rely on the reparse tags instead: on Windows a link carries its tag, and Wine, whose folder links carry none, always gives a final path. So an unreadable base final path means the tags have already decided. The same logic applies in the missing-name case that checks the deepest existing folder.

Staging copies are the second gap. If the object made a name exclusively, it should count as its own while it exists, whatever its final path says. I'll record such names in m_staged and have Judge answer from a plain lookup: kFree if the name is gone, kElsewhere if it is a link, otherwise kOwn.

FreeStagedName plus a later Move leaves a window in which the name can be taken. I'll replace the pair with MoveAside, which makes the staging name and moves the file in one call. It reports the MoveResult, and when the file is held it leaves no staging name behind.

CreateStaged should skip any taken name, including a dangling link that no lookup finds. CreateNew must check CreateNewFile for Creation::kMade.

Tests should pin down:
- placeholders judged kOwn;
- sealed staging names still judged kOwn;
- MoveAside on a held file giving kInUse and leaving no held.dll~0000.

The installer should then use the new staged-files layer instead of its own StagedFile bookkeeping.